The shared-KV proposer cannot be used like the other proposers. Today a caller has to gather the target model's KV cache, slice it per spec group themselves, and pass those slices on the proposer context. The proposer does not know the spec's groups. That keeps it out of the common proposer interface the engine drives each speculation cycle.

I want the proposer to know its spec groups from construction. It should take the target's gathered KV straight from the context and draft from that, the same way the MTP and EAGLE-3 proposers are driven. Callers that already have slices should still be able to draft over them directly.

Right now `SharedKvProposer::create` takes only the ORT session and an embedder. `propose` reads three optional fields from the context: `last_hidden_state`, `greedy_next_token` and `shared_kv_slices`. The slices come from `build_shared_kv_slices`, which needs the spec's `SharedKvGroupSource` list and a `kv::GatheredKv`. So every caller has to do that slicing itself, and the proposer can't sit behind a generic `Proposer` that only sees the shared context. The context is also moving toward carrying `target_kv`, a pointer to the gathered KV, instead of pre-built slices, and toward `last_hidden_state` being a plain span.

The fix is for the proposer to own the group list. I'll pass `groups` into `create`, keep them in a `groups_` member, and make the class a final `Proposer` whose `propose` overrides the base. When `target_kv` is set, `propose` calls `build_shared_kv_slices(groups_, *context.target_kv)`, forwards any error, and drafts over the slices. The drafting loop moves into a separate `propose_over(context, slices)`. Tests and any caller that already holds slices can skip gathering that way.

The other option is to keep slices on the context and have the engine build them before calling `propose`. That leaves group knowledge outside the proposer, though, and the engine would need a shared-KV special case. Putting `SharedKvGroupSource` and `SharedKvSlice` ahead of the class in the header lets the constructor and `propose_over` use them.

A few edge cases. If `target_kv` is null, `propose` calls `propose_over` with an empty span. The slice check then only fails when both `target_kv` is null and the span is empty, so the error stays "shared-KV proposer requires target shared-KV slices". If `propose_over` is called directly with non-empty slices, it works without `target_kv`. Since `last_hidden_state` is now a span, the presence check becomes `empty()` and the length check uses `.size()` with no dereference. The message text stays the same. `Proposal`'s token field is renamed to `ids`, so both `push_back` calls need updating.

Other code has to follow. Every place that constructs a `SharedKvProposer` must supply groups; the engine probably passes the spec's groups. The test helper `Cycle` has to keep `gathered` alive as a member, because the context now points at it. Copying a `Cycle` would leave the copy pointing at the original's `gathered`, so I'll delete the copy constructor. The engine tests switch to building the proposer through the engine's head-proposer factory and reading `ids`.

For tests, I want to confirm that `propose` through `target_kv` and `propose_over` with explicit slices both produce the target's greedy continuation for several k values and head variants (f16, mixed-case, bare). The error cases should keep their exact messages: an empty hidden state, a missing greedy token, and no KV at all. It's also worth checking that slicing failures from `build_shared_kv_slices` reach the caller unchanged.